The start-up's first steps always look up the real preferences' folder, so tests cannot run them against a temporary folder. They end up reading, or missing, whatever the machine has. Tests should be able to supply their own preferences' folder to these steps, while main() keeps the normal lookup with no change at its call site.

Right now WinMain::CommencerDemarrage resets the session, calls PrefsDossierTrouver itself, stores the folder in app.DossierPref and, if that folder exists, goes on to read the preferences. It returns early when the folder is missing, when the preferences are missing, or when the database folder is missing. Otherwise it places a guard on the session's executor and starts the load. The folder lookup is hard-wired, so none of these branches can be reached from a test without touching real preferences.

I'll add a std::function<PrefsDossier()> parameter that defaults to PrefsDossierTrouver, so main() compiles and behaves as before. A std::function keeps the static function non-template and lets a test pass a lambda that captures a temporary folder. A global hook would carry state from one test to the next, which is why I'm not using one. If the function passed is empty, it falls back to PrefsDossierTrouver rather than calling a null target. I'll also rename the guard type, RequestExecutor::WalkGuard, to HoldGuard, because the guard holds requests; its declaration in the executor needs a look so it matches. The header comment changes to match. Tests should pin down four things. A supplied finder's folder ends up in app.DossierPref. A folder that does not exist returns with fait set and chargementLance false. An empty function still uses the normal lookup. Prefs that name a present database folder lead to attente being set.